Saving a raster patch as TIFF currently means rendering its whole texture into a bitmap first and then encoding that bitmap. For large patches this holds a full-size copy of the pixels in memory just to write the file. I want a way to produce the same TIFF from a picture whose rows are supplied a band at a time, as the encoder needs them, so the whole picture is never held at once. The output must be byte-for-byte identical to what encoding the rendered bitmap gives, including colour under fully transparent pixels, so cached patch data stays comparable.

The TIFF writer today only accepts an NSBitmapImageRep. `tiffEncode` checks the layout with a RowReader, sets up the strip form, resolution and ICC profile, and picks `rowsPerStrip` from `TIFFDefaultStripSize`. When the image is taller than one strip, `encodeStrips` splits the rows into bands of whole strips, about 2 MiB of RGBA each. It encodes each band in parallel as a small TIFF of its own and copies every strip out into its own vector, which the main writer then appends with `TIFFWriteRawStrip`. `writeRows` reads each source row through RowReader into a separate line buffer, dropping the alpha byte when needed. All of this assumes the pixels already exist as a bitmap, so a caller holding a texture has to render the whole thing first.

The fix is to separate how rows are obtained from how they are encoded. I'll make the core encoder take width, height, alpha, method, resolution, the ICC bytes and a filler callback. The callback writes rows [y0, y1) as straight 8-bit RGBA into a buffer the encoder owns. Each band allocates only its own rows, calls the filler, and encodes. The bitmap entry point becomes a thin wrapper whose filler copies rows from a RowReader, with the same dpi computation and profile as before. That way the existing `encode` path produces the same bytes as it does now. I considered wrapping a texture in a fake bitmap rep instead, but a callback is simpler and works for any source.

Since the band buffer is scratch, `writeRows` can work in place and skip the extra line buffer. For RGB output it packs each row front to back with `memmove`, starting at pixel 1, so each pixel moves down and never overwrites one that has not been read yet. The row is then handed straight to `TIFFWriteScanline`; the predictor may modify it, which is fine because nothing reads it afterwards. The single-strip case, where height is no greater than `rowsPerStrip`, fills all rows at once and writes them directly.

I also want to stop copying every strip into its own vector. Each band will keep its encoded bytes plus a list of (offset, size) pairs, bounds-checked against the buffer as before ("TIFF writer lost a strip"). The main writer sums the strip sizes to reserve the output up front, writes each band's strips raw, and clears the band once it has been copied. The check against more strips than expected moves to that loop. I'll also reset the TIFF handle before returning, so the final flush happens while `out` is still alive.

Around this, the codec header needs the filler type, a resolution struct that defaults to 72 dpi, and the new declaration. ImageCodecs gains a public `encodeTiff` that takes int64 sizes and rejects anything below 1 or above 2^30. It uses the working colour space, or the profile passed in if it is RGB, and uses 72 dpi. The patch code then routes `rgba8Unorm` textures through it. Its filler reads texture rows bottom-up and restores straight RGBA. Other pixel formats still go through the rendered bitmap.

A test should pin down byte equality. I'll fill a patch texture with pseudo-random bytes, set alpha to 0 on some pixels so colour sits under no coverage, and compare the patch's TIFF with `ImageCodecs::encode` of the bitmap CIContext renders from that texture, using LZW and the working-space profile. The sizes should cover 1×1, an odd small size such as 37×5, and 700×513, which spans more than one strip.